Streamed radio tags (station, genre, artist, title) decoded by the plug-in never reach the player today. Radio stations often send these texts in a legacy code page instead of UTF-8. A plain conversion would garble them or turn them into replacement characters. The wanted outcome is that valid UTF-8 tags arrive as proper text. Tags that are not UTF-8 should keep their original bytes, so the player can detect the code page and show them correctly.

The plug-in's text helpers already convert UTF-16 to UTF-8 in ToUtf8, which turns unpaired surrogates into U+FFFD. They also convert locale text to UTF-16, with U+FFFD for bad bytes. Neither fits tag texts whose encoding is unknown. The player's side probably reads a byte passed as U+DC00 + byte and decodes such texts in a code page it detects. I want one conversion from bytes to UTF-16. If the whole text is valid UTF-8 (no overlong forms, no encoded surrogates, nothing above U+10FFFF, no cut sequence), I emit real UTF-16 with surrogate pairs. Otherwise every byte above 0x7F becomes U+DC00 + byte and ASCII stays as is. I deliberately decide for the whole text, not per sequence. A Windows-1252 string that happens to contain one valid-looking pair should not end up mixed. The BrelwickPlayer reporting code then calls this for each tag field.

The tests should pin down several cases. Multibyte UTF-8, including a four-byte emoji, must give a surrogate pair, and empty input must give empty output. Windows-1252 "Café" must give U+DCE9. Overlong C0 AF, encoded surrogate ED A0 80, a truncated E2 82, a lone 0x80 and F4 90 80 80 above the range must each fall back to passing bytes. The round trip through ToUtf8 also needs a check: lone low surrogates would normally become U+FFFD, yet passed bytes must come back identical. So ToUtf8 probably needs a look to make sure it restores U+DC80..U+DCFF as raw bytes.